A session that ends while its instrument is still connected should let the instrument go cleanly: disconnect as a normal disconnect does, never leaving the port open. The device record should no longer own that step, so the session that owns the connection has to do it.

Today the device record's destructor disconnects the instrument before it closes the port, so connection handling lives inside a plain record. That destructor is being narrowed to only closing the port and freeing buffers, and ReleaseDevice is taking over the disconnect. SessionContext owns a device and a sensor that holds a pointer to it, so unless SessionContext releases the device itself, nothing disconnects a session's instrument at the end. I give SessionContext a destructor declared next to its constructor, with a body that calls ReleaseDevice(&device). The body runs before any member is destroyed, so device and sensor are both still alive.

The header also offers a DeviceRelease guard. Here, though, an explicit destructor is clearer than adding a guard member whose placement decides the order.

I also drop the file-local kErrUninitialised and kErrSerialRefused. Every use of them needs a look, to make sure the names still resolve.

A test should pin down three things:
- Destroying a connected session disconnects it as DisconnectDevice(device, false) would.
- The port is closed afterwards.
- An unconnected session, including one whose device failed to construct, does nothing on destruction.